RTF export only accepts a fully built list of rich runs. Callers that already hold their content in another structure, such as a text document, must first copy every run's text and format into that list before writing. For large documents this costs an extra full copy in memory and time. The writer should also be able to read runs straight from the caller's own content. For the same runs, the output must be byte-for-byte what the list-based write produces. The existing list-based entry point must keep working, so current callers and tests are unaffected.

Today `RtfWriter::write` takes `RichRuns` and loops over them several times. The first loop fills the face and colour tables in order of first use. If nothing was seen, it falls back to `addFormat(CharFormat{"Arial"})`. A second loop sums text lengths to size the reserve. The last loop emits the body: each run's control words are compared against a stored `previous` `CharFormat`, then the text is split on CR, LF or CR LF into `\par` breaks. Everything goes into a `QByteArray`, with numbers produced by `QByteArray::number`.

To let a caller stream its content, I will have write accept a callable that visits each run as text plus format. The writer calls it twice, once for the tables and once for the body, and the header has to say so, because the caller must yield the same sequence both times. I considered a single pass with a buffered body and the tables spliced in afterwards. That would keep a second copy of the output, which is what I am trying to avoid. The first visit can also count runs and text length, so the separate length loop goes away. The `RichRuns` overload then becomes a thin wrapper that visits its own list. That keeps one code path and makes equivalence easy to argue.

Since the visitor hands me a `QStringView` and a `CharFormat` reference that may not outlive the call, I cannot keep a `previous` `CharFormat` around. I will keep the pieces I compare instead: the previous font index, size, masked colour, bold, italic and half-points. I will also keep the previous face string, so the hash lookup is skipped when the face repeats. The old conditions like `(first && f.bold) || (!first && f.bold != previous.bold)` reduce to `f.bold != previousBold` when the stored value starts false, because `\plain` has already reset it. The same holds for italic and for `\up`/`\dn` starting at zero. The empty-document fallback now inserts Arial and colour 0 directly rather than through the removed lambda, so I need to check that this matches what the old default `CharFormat` contributed.

For speed I will build into a `std::string` and convert once at the end. I will also write digits by hand in `appendNumber`, handling the sign separately, because `\u` takes `qint16(u)` and is negative for code units above 0x7FFF. In `appendText` I will call `Cp1252::fromUnicode` only for code units at 0x80 or above. The C1 range stays excluded, so those characters still go out as `\uN?`. I will also require the mapped byte itself to be at least 0x80 before writing `\'hh`. Control characters below 0x20 other than tab will go straight to `\u` without a code-page lookup.

Edge cases I want covered: a source that yields no runs; runs with empty text; a run whose text ends in a bare CR; `\r\n` split across two runs, which produces two breaks as before since the check is per run; and a face repeated after a different one, which must re-emit `\f`. The reader is getting matching handling for literal line-break characters and Qt's frame markers, so round trips through a document should stay clean.

Tests should check that both overloads give identical bytes across a mixed set of runs. That set should include bold and italic toggles, negative offsets giving `\dn`, colour changes hidden by the 0xFFFFFF mask, non-Latin text giving negative `\u` values, C1 and undefined code-page characters, and the empty document. A test should also confirm the source is visited exactly twice.